Whether the sample documents have been seeded is recorded only in the settings file. If that file is lost or damaged, the next launch seeds the samples again, and documents the user deliberately deleted come back. The store itself should remember that it was seeded, so deleted samples stay gone.

Today seedSamplesIfNeeded checks only the settings flag kSamplesSettingKey. When that flag is false, it reads samples/seed.json, seeds on the queue and sets the flag. Damaged settings files are now moved aside and replaced with defaults, so the flag can vanish while the records remain. I want a second copy of the mark in the store's root, next to the records it describes. I'll name it with a leading dot so that listings probably skip it, and make it an empty file written with writeFileAtomically and kPrivateFileMode. To check for it I'll reuse somethingIsAt, so that any entry at that path counts, even a broken link. That way an odd entry errs toward not reseeding. Both new SampleSeeder methods do file-system work, so they run on the store queue.

Stores seeded before this change have the settings flag but no mark. On that path I'll write the mark asynchronously and return. keepSeededMark does nothing if the mark already exists. When the flag is missing, I check the mark first. If it exists, I skip seeding and just restore the setting. If it doesn't, I seed and then write the mark inside the same sync block. Tests should check that losing the settings file does not bring deleted samples back, and that a store with the flag but no mark gets the mark.